Asking a document for one author's changes after a given sequence number scans every change that author has ever made. This is slow when it is called after each commit on a long history. The result should stay the same but cost only as much as the number of changes returned.

Right now `changes_by` looks up the actor's index, fetches that actor's list of change indices from `by_actor`, and filters the whole list, keeping hashes whose `seq` exceeds `after_seq`. That is linear in the author's full history even when only the last change or two qualify. The typical caller asks after every commit, so the total cost grows quadratically over a session.

One author's changes depend on each other in turn, so the list is probably in ascending `seq` order. I should confirm that insertion into `by_actor` keeps it that way. Given that order, I can walk backward from the end while `seq > after_seq` to find the first qualifying position, then push hashes forward from there. This keeps the output in the same order as before. I prefer this to a binary search: the common case returns only a handful of changes, so the backward walk touches just those plus one more, and it is simpler. Edge cases: when `after_seq` is at or above the newest seq, the result is empty. When `after_seq` is 0 and seqs start at 1, everything is returned. Tests should compare results against the old filtering for several `after_seq` values, including boundaries, and check that ordering is preserved.